The probe_once tool starts its HTTP probes right after the main form is created, before the window has appeared on screen. On a real display, the form's repaints during the transfer therefore aren't the ones a user would see. The probes should begin only once the window is actually showing, without hanging if it never appears.

Right now main builds TIdlix, grabs the TAntiIdle session and the form, then fills in edt_AIFreq, edt_AIHost and picks pmHttpGets straight away. Nothing waits for the window to be exposed, so whatever the form paints during the transfer goes to a window that may not yet be mapped. That makes the tool a poor measure of what a user sees. I'll wait on form.windowHandle()->isExposed(), pumping events with processEvents(WaitForMoreEvents) so the expose event actually gets delivered. I'll cap the wait at 5000 ms on a QElapsedTimer so an offscreen or headless run can't hang, and skip it if there is no window handle at all.

WaitForMoreEvents can block indefinitely when nothing arrives, which would keep the deadline from ever being checked. So I'll run a 50 ms QTimer as a heartbeat to wake the loop, and stop it afterwards. I also need to include QElapsedTimer, QWindow and QTimer. The probe header include becomes session/probechoice.h, which probably still provides pmHttpGets; I still need to check that.